In a logic element's show-data window, the labels under the planes do not reliably show their whole text as the pointer moves. The position label is given as "x,y name", the PE label as "px,py", and the internal-data label as the name. They can come out cut off, and the layout can raise toolkit warnings instead of settling. This is worst when names are long or are changed while the window is open. I want every label to show its complete text for any cell, PE or internal entry, including names of the longest allowed length, with no warnings.

The show-data window for a logic element has three labels. The position label reads like "5,3 d[1,1]": the cell coordinates followed by the PE data name at that spot in its PE. The PE label gives the PE coordinates, such as "2,1". The internal label gives an internal data name, such as "state". The text changes as the pointer crosses cells, and its length varies a lot between a short name and a long one. The trouble is probably that the labels and their container do not renegotiate their sizes properly when the text grows. The label keeps an earlier, narrower width, so the text gets clipped, or the resize keeps going back and forth and the toolkit prints geometry warnings. I still need to confirm which of these happens in the window code itself.

The existing tests in this file check label text but not whether the text actually fits. Alongside the layout fix I want a test that drives the pointer the way a user would and asserts both things. The text must be exactly right, and ShowsWholeText must hold for each label. A WarningRecorder must collect nothing over the whole run, which is how I pin down that the layout settles.

A square 2 x 2 plane with one PE would hide most mistakes, so I want a wider fixture. A 6 x 4 plane of 2 x 2 PEs gives three PEs per row and two rows. The PE label then takes different values, and the name inside a PE depends on x and y modulo 2. The cells I pick are the far corner (5,3), the origin, (4,2), which goes back over a PE already visited, and (3,1). The last is (2,3) in the bottom row. From these the expected answers follow: "2,1", "0,0", "2,1", "1,0" and "1,1", with names d[1,1], d[0,0], d[0,0], d[1,1] and d[0,1]. Moving back to smaller cells also matters, because a label that only ever grows would hide a layout that fails to shrink. After that I hover the internal data area and then leave the plane.

The harder edge case is long names stored while the window is already open. I'll take the same block and change three names to 30 characters, which is probably the longest a name can be. These are the d[1,1] entry, the same name where it appears in the equation, and "state". Then I define the element again and call RedrawShowDataWindows. The position label at (5,3) must read "5,3" plus the long name, and the internal label must show the 30 'W's. W is a wide glyph, so this is a real test of the width. All three labels must still show their whole text. I finish with a final Flush before checking for warnings, so a late geometry callback still gets counted.

The fix probably also has to cover the plain show-data window, the one without a logic element. There I'll test one output, all outputs, and the twelfth output, across corner and middle cells. The PE label there may not be managed, so I check it only when XtIsManaged says it is.

At the end I save a screenshot named "logic_show_data_long_names". It is not an assertion, but it lets a person look at the long-name layout when something fails. The test also needs <vector> for comparing the warnings.